Two print tests each build their own small RTF amounts report: rows of a title cell and a "1.234,50" amount, optionally in landscape. The copies have already drifted in cell width and row-text format. We want one shared way for tests to build such a report, so fixes to it reach every test and the join-print test keeps checking the same thing.

The join-print test has a local `Report` helper. It fills a `TRtfReport` with `rows` two-cell rows, swaps paper width and height for landscape, and saves the result to a fresh `MemoryStream`. Its title cell is 8 wide and holds "<title> linje <n>". The other print test has nearly the same helper, but with a 6-wide title cell and "<title> <n>" text, or the bare title when there is one row. That file now calls `test::AmountsReport` from `tests/ReportTestHelpers.h`, which returns the RTF as a string. So I drop the local helper here, include that header instead of `output/RtfReport.h`, and wrap each returned string in `std::make_unique<kor::MemoryStream>` for `merger.AddStream`.

Judging from the other file's version, the shared helper probably writes "<title> <n>" without the "linje" word. I therefore pass "Forlop linje" for the 40-row landscape report so its rows still read "Forlop linje <n>". The three portrait rows become "Oversikt <n>". I still need to check any assertion further down that searches the merged source or preview for these row texts. The title cell width may also change from 8 to 6. That should not matter for a preview-versus-print comparison, but the 40 landscape rows should still run past one page so the test keeps covering a page break inside the landscape section. The frozen clock and `MergeToStream(joined, false)` stay as they are.